The shared test helper that gives each pixel buffer guard bytes is named GuardedImage, and its header mixes the guarded buffer with other test utilities, such as the awkward-size list. Every test suite should use the helper under its new name, GuardedPixels, and include only what it actually needs. This keeps the helpers focused and the test includes honest.

This refusal test file includes "GuardedImage.h" and builds its source and destination buffers as GuardedImage objects. It uses them in both the bad-argument test and the unspoiled-argument test, relying on FillRandom, AllBytes, Data, Step and GuardsIntact. The helper header is moving to GuardedPixels, so this file has to switch its include and the type name at each construction. The sibling suites (copy, transpose, mirror, colour conversion) also pick up a separate "AwkwardSizes.h". That suggests AwkwardSizes() is being split out of the old header. This file never iterates over awkward sizes; it uses a fixed 5 by 3 size. So I include only "GuardedPixels.h" here rather than pulling in the sizes header out of habit.

I could keep a type alias so the old name still works, but a clean rename across every suite is simpler and leaves one spelling. The interface stays the same: the constructor takes width, height and pixel bytes, and the members are unchanged. So the test logic needs no edits, including the transposed destination size. The rest of the project still needs a look for any leftover reference to the old header, for example in the build file's source list. The existing assertions already cover the behaviour. After the rename they should compile and pass unchanged: refused calls leave all bytes untouched, and accepted calls keep the guards intact.